The fake telephony provider that our host tests load only implements TSPI_lineDrop among the request functions. It has no way to make a call or set up forwarding. The host is gaining methods that place calls and forward lines, and these cannot be tested end to end without a provider that accepts those requests. The fake provider should accept call-making and forwarding requests the way a real one would. Tests should be able to read back, as readable text, what the host actually passed: the line, the number dialled, each forwarding mode and its destination, and the host's handle for the new call.

Right now the fake provider accepts drops on known calls and records only the request ID, in lastRequest. It can describe calls through FakeProvider_SetCall. The host now has RequestCall, which creates its own Call, hands the provider an HTAPICALL and a place to write the HDRVCALL, and undoes the call when the request fails or completes with an error. Something has to stand on the other side of that. I need a TSPI_lineMakeCall and a TSPI_lineForward here that behave like a provider and leave evidence a test can check.

For TSPI_lineMakeCall I want the smallest believable behaviour. It rejects an unknown line with LINEERR_INVALLINEHANDLE and an empty or null destination with LINEERR_INVALADDRESS. Otherwise it writes driver handle 7, the same one a test then describes with FakeProvider_SetCall, and returns the request ID as asynchronous acceptance. Using a fixed handle keeps the test simple: it already knows how to describe call 7 for the call queries. I also keep the HTAPICALL in an atomic, lastMadeCall, so a test can confirm the host passed the same handle it later reports. The empty-address rejection gives a cheap way to exercise the host's path where the request fails at once and the call is forgotten.

Exposing the request's content is the main design choice. I could add a getter per field: device, address, each forward entry. A single text summary is less code and reads well in assertions. For a call it looks like "makeCall <device> <digits>"; for forwarding it is "forward all" or "forward address N", followed by " 0xMODE=NUMBER" per entry, or " cancel" when the list is null. FakeProvider_LastText copies the string under the mutex into a static and returns its c_str. The static copy is stable after the lock drops, which is fine for a single-threaded test reader. The destination digits are narrowed char16_t to char, which is enough because tests use ASCII numbers.

For forwarding I parse LINEFORWARDLIST the way a provider must. The entries start at offsetof(LINEFORWARDLIST, ForwardList) and each is memcpy'd out to avoid alignment assumptions. An entry whose dwDestAddressOffset plus dwDestAddressSize goes past dwTotalSize gets LINEERR_INVALPARAM. That is a real check on the host's layout, not decoration. The address is read two bytes at a time and stops at a null or at the stated size. I print the mode in hex because forward modes are bit flags. The new code needs cstddef for offsetof and cstdio for snprintf.

This also matters for the control header. FakeProviderControl gains LastText and LastMadeCall wrappers, and the host side needs the pending-call bookkeeping that RequestCall and OnCompletion already carry. The fake only has to return the request ID and leave completion to the test's existing completion export.

Tests should pin several things down. A make-call request reaches the right device with the dialled digits. The HTAPICALL the host returns equals LastMadeCall, and DriverCall maps it to 7. An empty number fails immediately and leaves no call behind. A completion with an error removes the call. For forwarding, the all-addresses and single-address forms, multi-entry lists with their modes, and cancellation with a null list should each produce the expected text.